Each place that needs a library model by part and row, or a row by name, carries its own private copy of that lookup, and the copies already disagree in form. The library itself should answer these questions once, so the commands and the drawing-follow code all agree.

Today the command code has its own modelAt helper built on the library's models plus a chosen row, and a rowOfName helper built on PositionByName. The code that makes the drawing follow library changes has a second modelAt, written with if-chains rather than a switch. Library already has a rowOf that walks the parts, but it is private, so callers re-derive it. The two modelAt helpers find a model by the same rules, bounds-checked against the list's count and with null for Tools. That sameness is reason enough to keep the lookup in one place.

I make rowOf public and add a const modelAt(part, row) on Library, returning null past the list's end and for Tools. The callers drop their helpers: notTaken and the rename, edit and duplicate commands switch over, and followInDrawing takes the Library in place of the ModelLibrary. A test should pin down null for a row equal to the count and for Tools, and rowOf's match ignoring letter case.